A damaged Ogg Vorbis file can make the decoder hand back more samples than the stream says it has. This happens when a page's granule position is wrong but its checksum has been made to match. Callers size their buffers and timing from the stated frame count, so every file should either fail with a reason or stay within its stated length. Today the tests only try a few hand-picked kinds of damage. I want many randomly damaged copies to hold to that rule, the same way the image decoder's tests will.

The test's `pagesOf` walks pages by reading the segment count and then each lacing byte, but it never checks that the lacing bytes lie inside the buffer. On a copy that is cut short it reads past the end and lists a page that runs beyond the file, which `fixChecksum` would then touch. Before I feed it arbitrary damaged copies, it has to stop at the first page that is not whole: once when the segment table itself overruns, and once when the summed length does.

I recompute the page checksums on every copy. Otherwise the page check rejects nearly all the damage and the Vorbis decoder is never exercised. The rule to pin down is this: either `decodeAll` reports an error, or the sample count is at most `facts.frames * facts.channels`. The decoder has to match that rule. Its stream keeps a count of the samples still to give, set from the stated frames, and `oggRead` clamps its request to that count before rounding down to whole frames. A stream that states zero frames is refused as having no samples, since the cap would otherwise yield nothing silently. The header comments change to say both of these.

The byte-vector alias and the damaged-copy driver move to shared test support, because the image decoder test needs the same loop. I use a fixed seed so failures reproduce. The callback returns whether the copy decoded, probably so the driver can confirm that some copies still get through to decoding.